The parser's tree-size estimate guards the 400 MiB tree bound, but nothing checks it against what the parser actually allocates. It misses the buffer in which the parser gathers each text, comment or attribute value. That buffer doubles as it grows and is kept, so one long text or attribute can cost about three times its length while the estimate counts it once. Meanwhile elements and attributes are charged more than they use. I want the estimate never to fall short of the parser's peak memory on real and worst-case pages, and to stay close to it.

Today the model's TreeBytes is treeBytes_ plus Deepest() times kLevelBytes. Each element or text node is charged a flat kNodeBytes of 192, and each attribute kAttributeBytes of 128, beside their text. A comment or raw text adds kNodeBytes plus its length. These constants were picked without a way to check them. The heap keeps its large blocks in an unordered_set with no sizes, so there is no peak to compare the estimate with. I suspect the node figures are too high. I am fairly sure one cost is missing altogether: the parser gathers a text, comment or attribute value whole in a buffer that doubles and is kept for reuse. A page that is one long text or one long attribute value therefore holds roughly the text plus up to twice its length in buffer, and the estimate sees only the text.

The first step is to measure. ParseHeap will record its large blocks with their sizes, count the small blocks it carves (freed ones stay counted, since they are kept for their size), and keep a running peak. HtmlDocument can then report that peak through a small accessor. With that in hand, I measure the worst case per node, taken right after a parent's list of children has doubled while the old list is still held. That gives about 120 bytes for an element, 64 for a text node or comment, and 50 for an attribute. So kNodeBytes becomes 128, a separate kTextNodeBytes is 64, and kAttributeBytes drops to 64. For the buffer I add kBufferCopies, which is 2, times the longest text gathered at once. I bound that from above by the larger of the total text the model counts (TextNode adds to textBytes_) and the longest tag's attribute bytes, which ReadAttributes tracks as longestTag_. Tracking the exact longest run would be tighter, but the sum is a simple upper bound and cannot fall short.

Cheaper nodes move the memory refusal cases in the test file. At the old counts, 3,000,000 `<p>` or `<br>` tags, 3,000,000 comments, or 750,000 six-attribute elements may no longer exceed the bound. I raise them to 4,000,000, 4,000,000, 6,000,000 and 900,000.

The bound test is harder. It tunes a page to cost exactly kMaxTreeBytes and then one byte past it, using a trailing comment as padding. A comment's bytes now cost three each: the text plus two in the buffer. Padding alone can therefore only reach multiples of three, and I use a `<br title='…'>` whose value costs one tree byte per byte to make up the remainder. The buffer term only follows the comment once the comment is longer than the longest tag. So I measure the base page with 16 bytes of padding already in place and add padding beyond that. I also raise the element count to 800,000 so the base is near the bound, and the ASSERT_LT on treeBytes moves up to where it is computed. At the bound, the measured estimate should still equal kTreeBytes exactly.

Next, a new test should pin down the invariant itself: for each page, Measure must not refuse it, and treeBytes must be at least the heap's peak from parsing. The pages are the benchmark shapes, at 2 MiB or a sixteenth of that for the two the work bound limits. They also include the dear cases: 2^18+1 void elements, six-attribute elements, text between elements and comments, each count just past a doubling of body's child list, plus one long text, script and attribute value.

The heap's own test should fix its peak accounting step by step. It should check rounding to 8 bytes, a freed small block reused without growth, large blocks held together being summed, and a large block freed before the next one being counted once.